Downloads are checked against their SHA-256 only after they finish, which means reading the whole file again from disk. Hash the file while it downloads instead, and keep cancel responsive. Hashing a folder of many small files is also slow and should be quicker.

Today sha256_file allocates an aligned buffer of file_piece bytes for each file and loops over FileReader::read until it reaches the end. That buffer goes back to the system when freed, so every file faults all of its pages in again. On a folder of small files this probably costs more than the hashing itself. Hashing during a download also needs to feed the part file bit by bit as curl writes it. I am keeping one thread_local aligned buffer for the life of each thread and adding Sha256::feed_file. It takes the reader wherever it stands, stops at end of file or after `most` bytes, and reports `fed`. sha256_file becomes a call with UINT64_MAX. I am adding this to Sha256 rather than copying the loop in the download code, because both callers then share one buffer policy.

The new member declares FileReader only by forward declaration, so the header does not pull in the reader's own header. The cases to cover are a failed allocation, which returns "out of memory"; a read error partway through, where what was already fed stays fed; and a `most` smaller than a piece. On the download side, run_curl gets a GrowingDigest that catches up in steps of digest_step between polls. A run that does not resume restarts the digest. Tests should check that feed_file with a small `most` hashes exactly that many bytes, that the digest of a file is the same as before, and that a download with resumes gives the same digest as hashing the finished file.